The Window menu's New Window command does nothing in the main window: there is no way to open a second results window on the model that is already open, for example to view two quantities side by side. It should open another results window on the active model. It should be greyed out when no model is active. When the user switches between windows, the quantity combo and the status bar should show the newly active window at once, not a moment later. The toolbar buttons should follow the active document's state the way the menu items do.

Today the main frame's child-activation handler only calls OnChildActivate and records m_activeChild. The status panes are refreshed by a 250 ms idle timer that calls UpdateStatusPanes and nothing else. So after a window switch the quantity combo keeps the previous window's list until something refills it. The status bar lags until the next tick. Toolbar buttons never get an enable or check pass from that timer. New Window has a command id in the framework frame, but nothing in this frame handles or enables it.

The framework frame now routes commands through the active view, then its document, then the frame's own onCommand and updateCommand, then the app. Given that, the natural place for New Window is an override of those two on this frame. I handle kNewWindow there and hand every other id to QBX_MainFrame. The command is enabled exactly when GetActiveLumiscopeDoc returns a document. I don't go through a document template's open path, because that would make a new document. The point is a second view on the same one. So OnWindowNew asks the app for the kResultsTemplate template and calls its CreateFrame with the active document and the MDI area. It then calls OnInitialUpdate on the new frame's view so the view sets itself up from the document. The new window is always a results window, even when the active one is a chart or the Info Viewer on that model.

Edge cases: the app pointer, the template, the frame and its view can each be null, so each is checked. A document that IsClosing gets no new window, since the frame would outlive its model. In the activation handler I call FillDataTypeCombo, then tell the view through CResultsViewLink::OnWindowActivated when the view is a results link, then call UpdateStatusPanes. The idle timer now calls a new OnIdle that runs UpdateStatusPanes and UpdateToolBarButtons. The same call runs once at creation in place of the bare UpdateStatusPanes.

The header needs the two overrides plus OnIdle and OnWindowNew. The source file also needs the command-UI and doc-template includes. Tests should check several things. New Window is disabled with no model and enabled with one. Running it adds a subwindow whose view's document is the active document. Nothing is created for a closing document. After activating a different window, the combo and the status text reflect that window without waiting for the timer.